Two detectors each build their own reverse-neighbour lists, meaning for each point the points whose k-NN list contains it. INFLO keeps a private helper for this, and the subspace outlier degree code repeats the same loops inline. I want a single shared version both can use, so the two can't drift apart.

Today INFLO's file defines reverse_lists in an anonymous namespace. It walks every point p, then every neighbour in lists[p], and appends p to reverse[nb.index]. Because p increases, each R(q) comes out ascending. subspace_outlier_degree first copies the neighbour indices into a plain lists vector and then rebuilds reverse from that copy, which is the same computation done by hand. I'll move the helper into this shared header next to knn_lists and k_distances. It keeps the same loop order, so results don't change, and it takes Neighbourhoods<T> directly. That way SOD can call reverse_lists(found) instead of going through its index copy. SOD still needs that copy for its own use.

INFLO's anonymous-namespace copy has to go, or the two definitions will probably clash as ambiguous. Edge cases are points that appear in no one's list, which should get an empty R(q), and empty input, which should give an empty result. A test should check that R(q) matches a brute-force inversion, is ascending, and that INFLO and SOD scores are unchanged.